A couple of assertions in the Windows telnet door test, the ones that wait on the input event, run past the line-length limit the rest of the tests follow. Wrap them so the file matches the project's formatting, while the test checks exactly the same things.

In TalksToTheCallerOnTheInheritedSocket there are two ASSERT_EQ calls that wait on handle_of(line.input_wait()) with limit_milliseconds and expect WAIT_OBJECT_0. One sits inside the loop that collects keys until it has three of them. The other comes after the caller hangs up. Both are written on one long line. The tests elsewhere, such as the OpenCallerLine case loop, are being tidied for line length too, there by pulling the call into a named lambda, so this is probably a formatter column limit and not a behaviour problem. The fix is to break each call after the first argument and indent WAIT_OBJECT_0 under it. That is the usual clang-format shape.

Nothing about the arguments, the expectations or their order changes. The zero-timeout WaitForSingleObject check and the port_in(0x3FE) comparison are already short enough and stay as they are. No new test is needed. The existing test still has to pass unchanged, which shows the reflow changed nothing but layout.